In slider mode, the control surface ignores the mouse wheel, and double-clicking a slider marker does nothing. Users expect the wheel to nudge the slider under the pointer along its bar, as it already moves points in simple xy mode. They also expect a double-click to reset a slider to its defaults, with Ctrl also resetting its twin on the linked layer.

Today onMouseWheel returns early when mIsSliderMode is set. Only simple xy mode without an active sweep goes to wheelCurvePoint, which uses findPointAt to pick the point nearest in x and always moves y. handleDoubleClick in slider mode just marks the event handled. I want one wheel entry point, renamed to wheelPoint because it now covers both modes. In slider mode it takes the slider under the pointer from mHoverLabel instead of using a nearest-in-x search, which makes no sense for bars. A fixed-x point, or any point in simple xy mode, moves in y. Any other point moves in x, so a slider travels along its bar. The value stays clamped to [0, 1] and the move is one undo step. It still does nothing during a press gesture or on a non-editable, inactive or hidden layer.

For the double-click I add resetPointAt. It hit-tests the displayed markers from topmost down and resets the point it finds, with each parameter its own undo step; ctrl also resets the linked twin. The events class needs using-declarations for mIsSliderMode and mHoverLabel. Tests should check four things. Wheeling an x-bar slider changes x and leaves y alone. Wheeling with no hovered slider changes nothing. The wheel stays a no-op mid-press. A Ctrl double-click resets both twins.